The result cache refuses to keep a bare stream, but it still keeps a list or dictionary that holds one. When a cached kind such as ListAppend, ListFirst or If builds or passes on such a value, the next execution of the same graph gets the cached copy back, and the stream in it has already been read or is still held by the cache. Results come out wrong on a second run, and the cache keeps the stream's source alive. A value that holds a stream at any depth should be treated like a stream, so that every run reads a fresh one.

In run_nodes, once a node produces its outcome, the result is stored in the result cache when the node's cache mode is Cached and `!outcome->is_stream()`. That test only checks the top level. Take stream_collect(list_first(list_append(empty, list_to_stream(...)))). ListAppend yields a list whose item is a stream. That list is not itself a stream, so it gets kept. On the next run ListFirst is handed the cached list, and the stream inside it has already been drained by the first consumer. The cached copy is also a second holder, so the consumer can never take sole ownership, and it keeps the source alive. Its own bytes count for nothing in the budget, so eviction will not free it either.

The fix I want is a check that looks through the value: Type::holds_stream(), which is true for a stream and otherwise asks the payload. Walking every list and dictionary on each store would cost time, so lists and dictionaries should record whether they hold a stream when they are built. That has to cover every way of building them: from_vector, push_back onto packed or generic items, nested containers, and Dictionary::add. Replacing a binding needs care. Replacing a dictionary's stream with an Int has to clear the flag, but only once no stream binding is left. That probably means counting stream-holding bindings rather than keeping a single bit. The container work and its own tests belong with the value types. Here the only change is the condition in run_nodes, plus a comment that names ListAppend and gives the budget reason.

I prefer this over marking kinds such as ListAppend as uncached. The problem depends on the value, not the kind. If, folds and any future generic kind can all pass such a value on, and the same kinds should still cache their ordinary lists.

The test runs the list_first/list_append chain twice and expects {1,2} both times. It then covers an If passing a dictionary binding a stream, an If passing a dictionary nested in a dictionary, and an If passing a list holding a stream. For each one it pulls the stream out of the root, drops the root, and asserts use_count() is 1 on both rounds, which shows the cache holds no copy. Then it collects the stream and expects {3,4}.